Several test sources and at least one source file have drifted from the project's formatting style. Some lines run well past the column limit, some continuation lines are misaligned (an initializer list whose second row sits at the wrong indent, for example), short accessors are spread over several lines, and a stray blank line sits before the member declarations in a test class. The files should read as if the project's formatter had just been run over them, with nothing else changed. That keeps diffs in later behavioural changes free of whitespace noise and lets a format check pass cleanly.

In this playlist test file, a few test bodies have grown past the line limit. The `playlistFixture::store` calls with inline song tuples are one case. A `playlistFixture::query` call with three paths is another. So is the `CREATE TRIGGER refuse` statement built with `QStringLiteral(...).arg(path(4))`. In one place the second row of the three dropped-file tuples is indented to an arbitrary column rather than aligned. Going the other way, a `rowColoured` call with two `QColor` arguments is wrapped even though it fits on one line. The private section also ends with an extra blank line before `TestEnvironment *env`. None of this is a logic issue. It is formatter drift.

The fix I want is mechanical. Each statement should take the shape the formatter would give it. The three simpler store calls break right after `QVERIFY(` or after `store(`, with the braced argument on the next line. The three-tuple store goes onto one continuation line. The query assignment breaks after `=`. The trigger SQL gets `QStringLiteral` on its own continuation line, with the second string piece aligned under the first and `.arg(path(4))` on its own line. The `rowColoured` check is joined back into a single line. The doubled blank line collapses to one. I am not touching identifiers, literals or argument order. The SQL string pieces must join to exactly the same text as before, so the trigger still refuses `path(4)` inserts the same way.

Hand-wrapping each offending line in whatever style looks nice would be the wrong approach. Matching what the formatter would produce is the only way the result stays stable when someone runs it again. That is also why I pull short lines back together, not just split long ones. A partial pass would leave the file still failing a format check.

The same drift exists elsewhere, so those files get the same treatment. The now-playing scrobble test has a lambda handler, a nested `QStringList` range-for initializer, a lastfm_sessions insert, and a long `QTest::newRow` chain. Another playlist-related test has a misaligned `Song` initializer, a too-long one, and a multi-line `song()` accessor that should collapse. The playlist source has the `addRow` signature, the `savePLS` dialog call, and an `invokeMethod` call whose receiver and lambda belong on separate lines. The engine pulse test has a constructor initializer, a long `parec` argument list, a loop header, and two one-line member functions that overflow. In every case only whitespace and line breaks move.

Edge cases are few, but I want to be careful with two of them. With string-literal concatenation, moving a line break must not add or drop a space inside the quotes. With the `QFETCH` and data-driven tests, nothing about row names or values may change. I also keep `QVERIFY` wrapping the same expressions, because splitting a macro argument across lines does not alter what it evaluates.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass as before, and that running the formatter over these files afterwards produces no further edits. That second point is what actually pins this down.